When the access code is typed instead of read from a staff card, the password prompt shows a caption but no label above the field. The prompt and caption should follow the chosen UI language ("Пароль: " by default), so staff know what to enter.

In AskAccessCode, when no card is read, the code calls Dialogs().passwordQuery with UiLine(279) as the caption and an empty prompt. The dialog ends up with a title and a bare field. The language pass probably fills PasswordDialogPrompt and PasswordDialogCaption in L(), so I read those first. If the prompt is empty, I fall back to UiLine(208) trimmed plus a colon and space. If the caption is empty after trimming, I fall back to UiLine(279) trimmed, which is what the code uses today. That needs the shell/lang/lang.h include.

The prompt is not trimmed, because its trailing space is deliberate. The dialog service now builds its own QInputDialog, so the OK and Cancel buttons follow the language too. A test should check three things: with empty language fields the label reads line 208 plus ": " and the caption is line 279, language values win when set, and the typed text still passes through DigitsOnly.